Every repaint converts the same captions and names from GBK again. Each non-ASCII string goes through a full GBK-to-UTF-8 conversion and then into a QString on every draw. Repeated draws of the same short texts should skip that redundant decoding. Memory must stay bounded, and the result must not change.

Today QStringFromGbk takes a fast path for pure-ASCII input through QString::fromLatin1. Every other input goes through base::GbkToUtf8 and then QStringFromUtf8. Captions and names are redrawn at every repaint, so the same few hundred short strings are decoded over and over. I want to memoize the conversion. I'll use a thread_local unordered_map from the GBK bytes to the resulting QString, which avoids locking and is fine if painting ever runs off the main thread. I'll also keep a thread_local std::string key buffer, so lookups reuse its capacity instead of allocating a fresh string for each find.

I'm skipping an LRU structure because it adds bookkeeping for little gain. When the map reaches kMaxCachedTexts I simply clear it. Long inputs, above kMaxCachedText, bypass the cache so it only ever holds short texts. Both constants still need defining elsewhere in the file. The ASCII path stays uncached, since fromLatin1 is already cheap. QString is implicitly shared, so returning the cached copy costs little. A test should check that a cached lookup returns the same text as a fresh conversion. It should also check that overflowing the limit and over-length inputs still convert correctly.